Stored datetime strings with a zone offset are parsed too loosely. An offset such as "+0530", a run of extra digits, or trailing junk after the minutes is still taken as a zone, so malformed text quietly becomes a wrong offset. Only "h", "hh", "h:mm" or "hh:mm" should count as an offset; anything else should not set a zone.

In ParseStored, once I see a '+' or '-' after the time I cut the text up to the next blank into a std::string and hand it to sscanf with "%d:%d". The check accepts one or more conversions. That means "+0530" reads as 530 hours, "+5:3" or "+5:300" pass, and a leading sign or space inside the field is allowed. The zone then gets a nonsense zone_minutes. sscanf's leniency is the cause, and I can't tighten it through the format string alone.

My plan is to keep zone as a string_view and locate the colon. I clamp the position to zone.size() so that no colon means the whole field is hours. Hours must be one or two characters, read with FixedDigits. Minutes are either absent, giving 0, or exactly two digits after the colon. Any other shape gives -1 and no zone. I'm assuming FixedDigits returns a negative value on a non-digit, and I need to confirm that. `<algorithm>` is needed for std::min. Tests should cover "+5", "+05", "-5:30" and "+05:30" being accepted, and "+0530", "+5:3", "+05:300", "+" and "+:30" all leaving has_zone false. They should also check that a region name after the blank still parses.